Tests across the suite that need a list's channel PKs in order get them by fetching the PKs as plain integers and then converting those integers back into Pk values. Every one of these call sites repeats the same two-step dance. That adds noise and throws away the typed PK the list node already carries. The test helpers should hand back typed PKs in list order directly, so the tests read simply.

Today `PksOf` walks the list through `NodesOf` and maps each node to `static_cast<int>(node.pk.Value())`. `AsPks` then rebuilds a vector of Pk from those numbers. Callers such as the channel dialog test, which checks `Tuner1Tv` and `Tuner2Radio` after `AddNewChannel`, wrap one call in the other just to index into the vector or call `.back()`. The round trip exists only because `PksOf` returns ints. I'll add a sibling helper, `PkListOf`, with the same signature and default instance of 0. It goes through `NodesOf` but returns `node.pk` unchanged, so the order is the same as `PksOf` and nothing passes through an int cast.

I'll keep `PksOf` rather than change its return type, because some tests still use the int form, for example to take `.size()` of the transponder list or probably to compare against literal numbers. `AsPks` stays for now; whether anything still needs it is worth a later look. Every `AsPks(PksOf(...))` call site should switch over, along with the `using` declarations in files that import these names. The existing tests already pin the behaviour: list order, sizes, and `.back()` must come out the same as before.